The resolver reports identified callers through one assignable callback slot. That slot can hold only one listener, and a test or benchmark that claims it silently displaces any other consumer. The phase runner in this file should receive caller reports the same way other code does now, through the resolver's Qt signal. It should only listen during its phase and must not clobber or reset anyone else's hookup.

Right now runPhase assigns a lambda to resolver.OnCallerData that takes the call table, the record and the final flag. It uses only the record and the flag, since the table is commented out. At the end of the phase it resets the slot to an empty function. The resolver now emits callerIdentified with a QJsonObject and a bool, and the other tests already subscribe to that signal. So the callback slot is probably going away, or at least is no longer where reports arrive. I keep the body as it is and turn it into a local lambda with the narrower signature. I connect it to callerIdentified with the event loop as context object and keep the returned QMetaObject::Connection. After the idle wait I disconnect exactly that connection. Blanking a shared member would undo other listeners, and disconnecting by the resolver pointer would do the same.

The lambda captures locals by reference, so the disconnect has to happen before those locals go out of scope. Using the loop as context also ties the connection's life to the loop. The OneByOne pacing still schedules submitDue on the resolver through QTimer::singleShot, so that part stays the same. A run should still count finals and match records by MSGUID just as before.